The project is moving its Python reference handling onto the shared boundary layer. This file still holds owned PyObject references through the old `owned.hpp` wrapper, so it uses a different idiom from the rest of the extension. It should use the same reference holder as the files around it. Behaviour, including error propagation, must stay exactly the same.

Today `table()` takes an iterator from `PyObject_GetIter(records)` with `own(...)` into an `Owned`. It returns nullptr if the iterator is null. It then loops `while (Owned item = own(PyIter_Next(...)))`, building `RecordColumns` from each record. The sibling files are switching from `owned.hpp` to `boundary/ref.hpp`, with `Ref::steal(...)` in place of `own(...)`. If this file keeps the old header, it ties the codebase to a wrapper the rest is leaving, so it should move too.

The fix is a mechanical swap of the include and the two sites. Both calls return new references, so `steal` is the right spelling of ownership, not a borrow-and-incref. The loop relies on `Ref` converting to bool inside the `while` condition, just as `Owned` did. It must also handle the null from `PyIter_Next` both at exhaustion and on error. Probably `own`/`Owned` can be dropped once nothing uses them, but the other users still need a look first. Existing tests for `table()` should still pass: a non-iterable records argument raises, and iteration errors propagate with no leaked references.